When the driver tells device arrivals, removing the SPC device leaves no re-detect timer running. Re-detection rests on one immediate look, which usually finds nothing, and on later arrivals. If an arrival is missed, the device may never be found again. The timer should always run as a fallback, and an arrival told after removal should still start re-detection at once.

Today `OnDeviceGone` checks `DriverTellsArrivals()`. If it is true, it sets no `TIMER_SPC_REDETECT` and sets `bSpcRedetect` so that `SpcEventMonitor` redetects straight away. The device has usually not come back by then, so that look fails and sets `bSpcWasAbsent`. After that, only a told arrival brings it back. I want `OnDeviceGone` to always arm the timer and clear `bSpcRedetect`. To keep arrivals fast, it will store `ArrivalsTold()` in a new `m_qwArrivalsAtGone`. The monitor loop then redetects when the driver tells arrivals and the count has moved past that value. I store the value first in `OnDeviceGone`, before `bSpcPresent` goes false. Arrivals told before the removal then don't trigger a look. One told during teardown does, which is harmless.

The test has to follow. After `Unplug()` there is no immediate look anymore, so `bSpcWasAbsent` may not be set when the test gets there. The wait for it belongs only in the path where the device was never present. The test should still show that the told arrival is found before any poll, by checking that `nSpcPolls` does not advance.